Watching a recorded game is currently a one-way playback. The viewer cannot pause, step a turn at a time, change speed, jump to a level's start, the first or last turn, or a typed turn number, and cannot click a point on a timeline to go there. Each of these should land on exactly the picture a plain replay shows at that turn, and the window title should say where the viewer is. A separate bug needs fixing too: a party member who joins later starts with no health, and that start is wrongly counted as a fall on the timeline.

The timeline today gives a level-start mark for each new level and a fall mark when a member's health reaches zero. The trouble comes when the party grows mid-game. A member who has not joined yet has zero health at the new index, and `noteFrame` probably compares that against a previous frame where the member did not exist, or counts them as alive, so it records a `MemberFell` that never happened. The rule I want is that a member who first appears with no health has not fallen. The test grows `partySize` from two to three with the new slot at zero and expects only the `LevelStart` mark.

For the controls, I want the key handling to be pure logic, independent of any window. `watchKey` takes the controls state and the timeline and returns an action: show a turn, play on, stop, or nothing. The window's watcher only carries that action out. This lets most of the behaviour be pinned with plain values and no SDL. The other choice would be to put the key handling inside the window loop, but then every edge case could only be tested by scripting events through a backend. The window also needs the left and right arrows and Page/Home/End to arrive as named keys. The game must still see them as its one no-command key, so naming them is switched on only while watching, and the keypad arrows with NumLock off still type their digits.

The edge cases need exact answers. Left at turn 1 stays at 1. Right at the last turn returns last+1, so the watcher can tell that the end was passed. Stepping only works while paused. PageUp goes to the current level's start, or to the level before when already at a start. PageDown with no later level goes to the last turn. Play on is allowed only from a paused picture. Speed clamps at both ends, the interval is 0.1 seconds at ×1 and 0.1/64 at the fastest step. For a typed turn, leading zeros are dropped, input is capped at nine digits, Backspace removes one digit, and Enter with nothing typed does nothing while Enter with a number clamps it to the last turn. Escape first clears any digits and only stops the watcher on a second press. Space on a finished recording restarts it from turn 1.

The title needs to be readable and testable as a string. It shows the turn with thousands grouping, the total, the level, the speed as a fraction like ×¼, and the paused or finished state, and it shows the typed digits with a trailing underscore. An empty timeline leaves out the level. The strip maps turns to columns inside a margin, and clicking maps a column back to a turn. These two must agree to within one column's worth of turns, exactly when there are fewer turns than columns, and must stay sane when the strip is narrower than its margins.

The window itself I'll test with a scripted `Viewer` backend. It records the shown page hash, the strip turn and the title each time keys are read, and it ends the session by throwing `EndRequested`. The script starts paused at turn 100 and steps through keys, a click on turn 77 and a typed 215. After each step, the picture must equal the kept replay frame for that turn, and the strip and title must follow. The typed digits must appear in the title while they are being entered.

I'll also test full-speed play. It should end "finished" on the same picture as a plain `play`. A recording forged at turn 50 should stop with status 3 and a title saying that turn 50 does not match. Finally, `playRecording` stopped after N frames is the reference for turn N. It must match the kept frame and emit N trace lines, and asking for a turn past the end must report `Finished`.